The layout test seeds cash-register withdrawal rows dated with the real current date, while the windows it checks take "today" from the shop's clock. If the two ever differ, for example across midnight or when the clock is fixed for testing, the rows fall on another day and the test fails or proves nothing. Test data and windows should agree on the same day.

Today TstLayout's initTestCase only sets the Brazilian Portuguese locale and prepares the app. The test that inserts Cxr rows into the register takes its date from QDate::currentDate() and writes it as the day of the withdrawals. The windows under test probably read "today" from the shop's clock, which the other test files now stop at a fixed moment. Once that happens, the real date and the window's day disagree, and these rows would land outside the day the window lists. Other suites already stop the clock in initTestCase with setup::ParaORelogio() and read the date back with setup::MomentoDoTeste().

I will do the same here. I call ParaORelogio() in initTestCase, with a short comment saying the records' day is the windows' today. I also derive hoje from MomentoDoTeste().date() and not from QDate::currentDate(). I would rather not hardcode a literal date here, because reading back the stopped moment keeps the data tied to whatever moment the clock holds. Other uses of currentDate() in this file still need a look. A test should show that the inserted withdrawals appear in the layout for the stopped day, whatever the real date is.